When the disk fills up while the mailer writes the typed message into message.txt before sending, the error says only "Unable to write to <path>" and gives no reason. The check on the write is also loose: it passes as long as the write did not fail outright. A full disk must never let an empty or cut-off attachment go out. The old message.txt must stay whole, and the error must name the system's reason.

Right now send() writes the CRLF-normalised body through a QSaveFile. It counts the write as good if write() does not return a negative value and commit() succeeds, and on any failure it throws SendFailure with a fixed "Unable to write to" message. Two things are weak there. A short write passes the `< 0` check. And when the disk fills, QFile's buffered path loses errno, so even if I appended errorString() the user would probably see "Unknown error". ProfileFile already moves to a ReplacingFile. Its writer buffers the data and writes it with ::write on the temp file's handle, so it keeps strerror (EFBIG, ENOSPC). The temporary is renamed over the target only on commit, so the old file survives. I want the same here, not another QSaveFile tweak, so both writers fail the same way.

I encode the text to a QByteArray once and require device().write(bytes) to equal bytes.size(), then commit(). On failure I throw with the path and file.errorString(), and I leave off the ": reason" part when the reason is empty. A small writeFailureText helper builds that message. The attachment is added only after commit succeeds, so nothing goes to SMTP. A test should cap the file size below the body size, expect the message to end in strerror(EFBIG), expect no message accepted by the server, and check that the previous message.txt is unchanged.